Two test fixtures, one for reading saved-game files and one for spoiling them, each build the same small table and write its saved file under the same seed, word for word. Any tweak to that known game has to be made twice, and the copies can drift apart. The known game should be defined once and shared by both.

SavedGameFile derives from TStoreTest, and SavedGameFaults in another test file derives from ::testing::Test. Each has its own constructor that runs TTableBuilder on "hand: 7H 7S; melds: QH QS QD; pile: KH", calls PlayerToDraw, and keeps WriteSavedGame(game.Table, 0, FixedSeed(101)) in good. Each also declares its own TPlayHost host{3} and TGame game. I am moving that into a plain struct, TKnownGame, in the shared helper header that already holds TPlayHost. That header then has to include table_builder.h. A mixin base beats a free function that returns the text, because the tests also reach into host and game by name, and those names stay the same.

Member order matters here. host has to be declared before game so that it is built first, as it is now. The base order needs a look too: TStoreTest is probably meant to be set up before TKnownGame writes anything. The existing tests should pass unchanged. The new comment on TKnownGame records that the pile's king of hearts sits on line 3, which the fault tests can point at.